The player's state is numbered 1..10 for both directory slots and file slots, but every per-slot table in PlayState is a plain zero-based array. The engine and the tests therefore write `[k - 1]` everywhere and have to remember that slot k lives at index k - 1. This invites off-by-one mistakes and makes the code harder to compare with the numbering users see in the menus. I want slot tables indexed directly by slot number (1..10) and file tables shaped per directory, with the slot and file limits declared once in a shared place.

Today PlayState defines SlotCount and FilesPerDirectory itself, along with SlotTexts and SlotFileTable as std::array aliases, and documents that slot k is stored at index k - 1. Every reader follows that rule: DirFileCount[k - 1], PlayList[k - 1][pos], DirPlayFlag[slot - 1], FilePath[slot - 1]. The tests do the same, so a check on slot 3 reads DirFileCount[2]. Slots, however, are numbered 1..10 everywhere else, including the loops `for k = 1; k <= SlotCount`, the guard `k < 1 || k > SlotCount`, and the menu handlers that take a slot. The subtraction is pure bookkeeping, and forgetting it silently hits the neighbouring slot.

I'm moving the limits and the container shapes into a shared base header, base/slots.h. SlotArray<T> is indexed by slot number and FileArray<T> holds a directory's files. PlayState keeps the same fields, but they become SlotArray<int>, SlotArray<QString>, SlotArray<FileArray<QString>> and FileArray<int> for RandomKeys, and the "index k - 1" sentence is removed from the comment. I prefer this to an accessor function on PlayState because the array form keeps the existing subscript syntax, so call sites change only by dropping "- 1". The file index inside a directory stays zero-based: PlayList[k][0] is the first file and PlayList[k][pos] is the next one after 1-based PlayPos. That asymmetry needs care. SlotArray must reject or assert index 0 rather than quietly map it somewhere, and equality has to keep working because tests compare the whole DirFiles table and a slot's PlayList.

Every `[k - 1]` and `[slot - 1]` on these fields in the engine and its menu handlers has to become `[k]`. The tests need the same change: DirFileCount[3] for slot 3, and DirFiles[1][2] for slot 1. The Sequencing tests should confirm that the slot a test sets up is the slot its assertions read. Any loop that still runs 0..SlotCount-1 over these tables needs a look and should move to 1..SlotCount.